The value-bar code has a small file-local helper that clamps a float to the 0–1 range, and its generic name probably clashes with another helper of the same name elsewhere in the project. That breaks the build, through an ambiguity or a duplicate definition. The bar should build cleanly again, and its clamping behaviour must not change.

The helper at the top of the file, `Clamp01`, returns 0 for inputs below 0, 1 for inputs above 1, and the value itself otherwise. `GUI_ValueBar::SetValue` uses it on `m_value`, and `DrawBar` uses it on the incoming value before working out how many segments are filled. The name is very generic. It probably collides with a same-named function elsewhere, either in the same translation unit under a combined build or at link time. Where the other definition lives still needs a look. I'll rename this helper to something bar-specific. Making it static or moving it into an anonymous namespace would not fix a clash inside one combined translation unit. Switching to a shared clamp utility would pull in a header dependency for a one-line function.

The body stays exactly as it is, so behaviour is unchanged. That includes NaN: every comparison is false, so NaN is returned unchanged. Both call sites need the new name.

A test should check that the project builds. It should also check that `SetValue` and `DrawBar` still clamp below 0 and above 1 and pass through values in between.